Starting a worker from Python cannot be interrupted. While `start` waits for the worker thread to connect and hand back its handle, Ctrl-C does nothing. A database that is slow or unreachable therefore hangs the caller with no way out. A signal that arrives just as the wait ends is also a problem: it is raised after `start` returns, so the handle is lost while the worker keeps running with no owner. `start` should answer Ctrl-C during this wait. When it is interrupted, the worker it was starting should end on its own instead of serving tasks that nobody can stop.

Today `start` spawns the thread and calls `hand_off.get()` without releasing the interpreter lock, which is correct because the thread takes no lock before it answers. That call blocks for as long as the connect lasts, and nothing in it looks at pending signals. If the thread destroys the promise without setting it, `get()` throws `future_error`. The code treats that as "exited before sending handle". There are two faults. The wait is deaf to Ctrl-C. And once a handle is built, `start` returns a handle that the interpreter may immediately discard by raising a pending `KeyboardInterrupt`, which leaves a worker running that no Python object refers to.

My plan is to wait in short stretches using `korvel_core::wait_in_stretches`, polling `hand_off.wait_for(kInterruptCheckInterval)`. The wait runs inside a `python::InterruptibleWaits` scope with `GilDuringWaits::Keep`, because the thread needs nothing from the lock. After a successful wait I call `interruption.check_signals()` once more, so that a signal that arrived in the final stretch is handled here rather than after return. If the interruption has kept an exception, `raise_kept()` reports it, I detach the thread and I return null.

Detaching is only acceptable if the thread then stops by itself. That is why `start` and the thread share a `StartDecision`. A guard whose destructor calls `give_up()` covers every exit path: raised errors, the interruption, a failed handle build. The success path calls `take_on()` only after `make_worker_handle` has returned a non-null `Ref`, and only the first decision counts, so the guard's later `give_up()` does nothing on that path. The decision is stored in `ThreadStart`. On the thread side, `ConnectWaits` reports itself interrupted once the start is given up, so the connect ends at its next wait. After the hand-off, the thread probably blocks in `wait_taken_on()` before its loop starts and ends without polling if the answer is no. That part still needs checking in the thread body. The poll loop also changes so that a stop command can cancel a poll that is waiting, and the exit hook uses the same interruptible wait, though neither of those is needed for this function.

I rejected releasing the lock and waiting normally. The thread never needs the lock, so that would add nothing, and it would still not answer signals. I also rejected taking the worker on before building the handle: if `make_worker_handle` failed after that, a worker would be serving tasks with nothing that could stop it.

Tests should cover four cases. Ctrl-C during a connect that hangs makes `start` raise `KeyboardInterrupt` promptly, and the thread then ends. A signal that arrives right at the hand-off leaves no worker serving. A normal start still returns a working handle. A connect failure still raises the thread's own error text.